While the program talks to an instrument, the window is locked until the line goes quiet. A line that never falls quiet, such as noise or the wrong instrument selected, holds the window for as long as it keeps talking. The user needs a visible way to stop, plus the Esc key. A stopped download should keep and show what already arrived. Two smaller problems: clearing the recording box gives no warning when none of its readings were saved this session, and readings left out of a download should be reported on the status bar rather than in one more box.

Today, `exchangeBusy` disables the controls and shows `busyNotice` over the grid, and nothing else happens until the exchange finishes by itself. The window offers no way for the user to end it. `onSave` calls `GridSave(...).save` and ignores its result, so the window never learns whether recording-box readings were actually stored. The destructor tears down the combo boxes but leaves the busy cursor as it is. If the window closes mid-exchange, that override cursor is probably left behind.

I will put a stop button directly under the notice instead of on the toolbar. `setControlsEnabled(false)` greys out the toolbar during an exchange, and the notice is where the user is already looking. The button gets the object name "StopButton" so tests can find it. A window-level Esc `QShortcut` does the same job. Both connect to `onStop`, which only calls `exchange().stop()`. The exchange decides whether a stop means "finish the download with what arrived" or "abandon the command". The shortcut stays disabled except while a stop is possible, so Esc does nothing at other times. `showStop` places, shows and raises the button and enables the shortcut. `exchangeBusy` calls it right after `showNotice`. `hideNotice` hides the button and disables the shortcut, so every path that clears the notice also clears the stop, and there is no separate teardown to forget. `placeNotice` centres the button below the notice with a small gap. It has to return early when `stopButton` is still null, because a resize can arrive before the constructor reaches that point. I also add `setBusyCursor(false)` at the start of the destructor.

For the clear warning, `onSave` keeps the `Outcome` from `GridSave`. If the result is `Saved` and the grid was filled from the box, it sets `boxSavedThisRun_`. `gridFromBox_` is set in `onDownload` alongside the grid layout. Without it, saving a tester download would wrongly suppress the warning. A failed or declined save does not count. `onClearBox` appends the extra line while the flag is false.

The decode note goes into a new `QLabel` on the status bar. It gets a stretch of 1 and the name "StatusPanel4", following the three existing panels. `showRows` sets its text and clears it when no reading was left out and no field failed its check, so the message sits where the user looks next and there is no dialog to dismiss.

Tests should cover several cases. A slow, long download stopped both by the button and by Esc must leave the exchange idle with the port closed. It must also hide the button, leave a non-empty but partial grid, and show a "下载已停止！" notice. A silent command stopped mid-wait must report that the box may not have executed it. The clear question must carry the not-saved line in a fresh run. After a download with bad readings, the status panel must show the counts.